The simulated modem pair used by the telephony tests can only give BUSY, NO ANSWER, NO DIALTONE or a normal call when dialled. Real modems say more. Some report RINGING while the far end rings, or DELAYED or BLACKLISTED. Some send a RING in the middle of a dial or end a dial with a bare OK. Some never answer the dial at all, and serial reads and writes can fail. The simulator should be able to produce each of these on demand, so the tests can check that the line code handles every one properly.

Today a test picks a dial outcome through setNextDialOutcome, and the Outcome enum only knows Normal, Busy, NoAnswer and NoDialtone. The dial handler turns those into result codes, and anything else leads to the normal ring-and-answer path. The modem parser is learning RINGING, DELAYED and BLACKLISTED, but nothing in the test world can send those words. There is also no way to hit the no-reply-to-the-dial branch, or to make a port I/O call return -1. I want to widen the enum with Delayed, Blacklisted, RingbackThenBusy, RingThenNoAnswer, Idle (OK ends the dial) and Silent (nothing more is said). Each is a one-shot choice, and the dial handler emits the matching words. RINGING, DELAYED and BLACKLISTED go out as plain text wrapped in CR LF, which looks like how modems without numeric codes print them.

For ringback during a normal call I add setReportsRingback(m, on), a per-modem flag kept under the mutex. I make it a setting rather than another outcome because it describes the modem itself and should last across dials. For I/O failures I add failNextRead and failNextWrite. These set atomic flags in the Modem, because the port threads read them without taking the simulator's lock. Devices::open then wraps the termios port in a thin port that fails once and clears the flag. Its waitReadable reports ready while a read failure is pending, so a blocked reader wakes up and sees the -1. Paths other than the two modem devices now go through the real open without simulated lines, so a device that is not a terminal gets refused the way the system refuses it. Tests should check that each word reaches the line code as the right result, and that each forced failure happens exactly once.